When a card reader is unplugged between the context listing its readers and the status query for that reader, RefreshStatus gets SCARD_E_UNKNOWN_READER. It then surfaces an error instead of reporting the card as gone. The reader should report its card removed (status Empty) and fire the usual removal event.

Right now RefreshStatus treats a zero code as success. It maps SCARD_W_REMOVED_CARD to CardStatus::Empty. It lumps reader-unavailable, no-service, service-stopped and no-readers into another branch. SCARD_E_UNKNOWN_READER matches none of these, so it probably falls through to the generic failure path, the same one an internal error takes. That path reports the race as a fault, yet it is just a reader that disappeared between listing and querying. Once the reader is gone, so is its card. The next listing drops the reader anyway, so the honest answer for now is "empty".

I could put it with the unavailable or no-readers group instead. But those seem to mean a transient or service-level condition, and an unknown reader means this particular reader no longer exists. Handling it the same way as removal gives the expected "-reader" event and no error message. I'll add a short comment explaining the race. The StatusFailures test should insert a card, then fail GetStatusChange with SCARD_E_UNKNOWN_READER. It should then check that the card is no longer present, that the status is Empty, and that exactly one removal event fired.